The manifest fetch step accepts whatever manifest comes back, even one for a different package or version, so a transfer can download files nobody asked for. It should reject such a manifest. The test harness also needs to configure transfers through the same accessors the works use.

Right now `NewTransfer` in `WorkflowHarness` writes `partnerId`, `packageId`, `versionId` and `destPath` straight into `TestTransfer`'s public `params` field, and it binds `behavior` the same way. The works are moving to read the transfer only through its interface: `VerifySingleFileWork` uses `this->transfer->GetBehavior()`, and the manifest step now compares the fetched package's id and version against `params`. So the harness should probably set parameters through a `Params()` accessor and take the behavior from `GetBehavior()`. That way tests exercise the same path the works read from. The rest stays as it is: copying `settings_` into the `TransferSettings` slice, and wiring `requestFactory` and `filesystem`. `TestTransfer` itself still needs a look to confirm it exposes both accessors as mutable references.

The harness passes `version` through unchanged, so tests can request "?", an empty string, or a fixed id. Tests should cover these cases. A manifest whose id differs from "k1" should fail with `FatalError`/`RequestRejected`. With a fixed version, a manifest of another version should fail. With "?" or empty, any version should be accepted.